The bound for repeat copies is computed straight from the axis size. A non-finite axis size, or one larger than the controller's own travel, therefore gives repeat copies more room than program and manual moves get. Repeat copies should be checked against the same travel bound as every other range check.

In rptGridOf, travel_steps is computed on its own as floor(axisTravel / step + 0.5). That expression ignores two things the shared travel bound handles. First, an axis travel of +inf or NaN yields an infinite or NaN bound instead of no room at all. Second, an axis size that claims more than the controller's travelSteps is not clamped to it. axisTravelSteps in MachineSteps already handles both: it returns 0 for a non-finite travel and caps the result at the controller's steps plus two. It also saturates at the 32-bit range. So rather than repeat those rules here and risk them drifting apart again, I call axisTravelSteps(machine, a) and convert the result to double.

The step_steps handling and the checked flag stay as they are. The tests for axisTravelSteps cover the cases of inf, NaN, negative, huge and a size beyond the controller's travel. A repeat-grid test should probably add one of those cases, such as an infinite travel, and check that copies are refused rather than accepted.